The fuzz seed maker writes starting inputs for movies, videos, codec streams, shortcuts and archives, but nothing for files embedded in a movie. Now that movies can carry binary data (a nested movie, an MP3 or a WAVE file), the fuzz target for those embedded files starts from nothing, and the movie targets never see a binary-data tag. I want the seed maker to write realistic embedded files, and movies that hold them, so fuzzing starts close to the shapes real content has and reaches that code quickly.

Today `main` calls a fixed set of seed writers (movies, videos, codecs, shortcuts, manifests, archives), each saving files into a folder per target through `Save`. The header comment says the seeds are made by the same writers the tests use, and I want to keep that promise. None of them emits a DefineBinaryData tag, and no folder exists for the embedded-file target. So the reader's handling of binary data, at the top level and inside sprites, and whatever parses the bytes it reports, get no useful starting corpus.

The builder now has `SwfTimeline::BinaryData`, which writes the id, four reserved zero bytes and the payload under `kTagDefineBinaryData`. I'll use it for two movie seeds that go to both `swf_convert` and `swf_reader`. The first holds, as binary data, a whole movie built from the `all` timeline, so a nested movie with every sound format rides inside. The second puts a sprite around binary data holding `sounds.wav`, names that symbol through a `kTagSymbolClass` entry, and is saved compressed, so the compressed path and sprite nesting are covered too.

For the embedded-file target I'll add an `EmbeddedFileSeeds` writer and call it from `main` after the codec seeds. It needs an MP3 behind an ID3v2 tag. The MP3 frame counter tests have a local `Id3Tag` helper. Copying it into the seed maker would break the "same writers as the tests" rule and give two copies to keep in step, so I'm moving it to shared test support as `test::Id3v2Tag`, declared beside `WalkMp3Frames`, and including that header here. The seed uses a 40-byte body with a footer, so the footer branch is covered. For WAVE I'll include the wave file helpers and write the plain stereo file from `sounds`, then two shapes that are likely to reach different branches. One is mono 8-bit at 8000 Hz in extensible format with a subformat, behind a leading LIST chunk, so the format chunk is not first. The other is a float file (format tag 3, 32 bits per sample). A minimal one-frame movie covers an embedded file that is itself a movie.

The edge cases I care about are an empty or odd chunk order, the extensible header, non-integer samples and tags before audio. I'm not adding a cut-short binary-data seed. The fuzzer mutates lengths readily, and the reader tests already pin cut binary data as damage.

The seed maker itself isn't unit tested. What does need tests is the reader, and those tests are being written: binary data is reported with its fixed fields read off only when the consumer wants it, and is never held otherwise. The ID3 rename has to keep the frame counter tests passing unchanged. I'll also run the seed maker once to check that the new folder and files are written.